The hand-aligned test tables in the colour tests do not match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated reviews. The tables should sit in the formatter's layout, with no change to any case or expectation.

In ColorValue.ValidityPerSpace, the cases array packs three {space, components, valid} entries per row. It was aligned by hand with wide padding, and that padding does not match the column widths the formatter computes. The same drift probably affects other test files too: the refused-colour comments, the spot-alternate table, the page-content NewStream calls and the run-width cases all look hand-aligned. Any formatter pass therefore produces unrelated whitespace edits. I will let the formatter set the layout and will not re-pad by hand, so the next run is a no-op.

This is a whitespace-only change. Every case stays exactly as it is, including the Lab bounds entries and the trailing "inf" entry, and the loop body is untouched. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone. The columns must end up with the formatter's spacing, not a guess at it.